When connecting or switching nodes finds that the listener on the controller port is not the core's own controller, the connection fails, as it should. But on the way out it still sends the request to return to the base configuration to that same listener. Nothing should go to a listener that is not the core's. The switch should still show off, with the usual message, and the system proxy should still be cleared. Other failures must keep returning the core to the base configuration.

Today RunConnect calls ControllerIsTheCores and, if it is false, calls Fail with coreFault set. Fail sets the state to kDisconnected, clears the system proxy, and unless it returns early, calls BackToBase before reporting. BackToBase probably talks to the controller port, so we end up sending a request to the very listener we just rejected. RunSwitchNode has a related problem: it ANDs the controller check with SelectProxy, so a foreign controller and a refused selection reach the same Fail call, and that call can't tell the two apart.

I want Fail to know that the controller was found foreign, without probing again. Calling ControllerIsTheCores a second time inside Fail would repeat the check and possibly its log line. It could also give a different answer the second time. Dropping BackToBase for every coreFault is also wrong, because a refused reload or selection from the real core still needs the way back. So I'll add a trailing bool foreignController that defaults to false, which leaves every other caller unchanged. Only the two foreign-controller paths pass true. In RunSwitchNode I'll split the condition so the foreign case returns on its own with kSwitchRefused.

The skip applies only to BackToBase. Setting the state, clearing the proxy, the early return that leaves wanted_ untouched, and Report all stay the same. A test should put a foreign listener on the controller port and run both connect and switch. It should check that no reload reaches that listener, that the state ends at kDisconnected, and that the reported text is kCoreNotRunning or kSwitchRefused. It should also check that a plain refusal from the real core still goes back to base.